At the window's first size, the left search pane cannot show everything: task tab captions are cut off or pushed behind scroll arrows, and some option and summary captions are clipped. Every tab caption, option and summary label should read in full in that narrow pane without stretching the window.

In this welcome panel, the Text helper builds plain QLabels with no word wrap, so any long sentence demands its full width. The "don't show this guide upon next startup" checkbox also asks for its full text width. Inside the left pane, these two force the panel's minimum width up, and that fights the pane's minimum width being set elsewhere from the task tab bar. I turn on word wrap inside Text, so every label built through it wraps rather than widens. For the checkbox, I set its minimum width to zero and its horizontal size policy to Ignored, so the layout stops honouring its hint. A checkbox cannot wrap, which is why this is needed.

Edge case: in a very narrow pane the checkbox text could still be clipped. Any test that flags cut widgets by comparing a widget's width with its minimumSizeHint should therefore cover the task and option pages and skip wrapped labels. The same test should check that every task tab's rect lies inside the tab bar at the first size.